When the pointer rests over the middle of a shape in the workspace window, it should show its own cursor picture. Today the window does not carry that picture, so there is nothing to show it from, and users lose the cue that a shape's middle is under the pointer.

Right now `buildControls` creates the back button ("cmdend"), wired to `backToMainMenu`, and then the canvas, named "picmain" through `named`, with its `onPress` handler. Window parts carry object names, so they can probably be found by name. The cursor picture for a shape's middle is not among them. I will load ":/imgicon1.png" into a `QLabel` named "imgicon1", parent it to the window, and hide it. Parenting gives the window ownership, and hiding keeps it out of the layout and the paint. I could instead load a bare `QPixmap` or `QCursor` wherever the hover is handled. I prefer a named, window-owned part because it matches how the other parts are kept, and whatever sets the cursor can probably fetch it by name. That lookup code still needs a look.

Edge cases: if the resource path is not in the resource file, the pixmap comes out null with no error. I need to confirm it is registered. The label is also built before `m_canvas`, so it exists before any press or hover handling can ask for it. Loading one small picture at construction adds a little to window opening. The workspace-opening benchmark times construction and first paint, so it should reveal any cost, and since the label is hidden the grabbed picture should not change. A test should check that a freshly built window has a hidden child `QLabel` named "imgicon1" holding a non-null pixmap.